The command-line tool reads only Shift-JIS text and always saves as Shift-JIS with CR LF line ends. Editing a diagram inside a UTF-8 Markdown file therefore changes the whole file's encoding and line ends. Saving should keep the encoding and line ends of the file that was opened; a new canvas should still get sjis crlf. `save` should also accept an optional encoding (sjis, utf8, utf8-bom) and line-end style (crlf, lf) in either order. `open` should warn, with counts and the first position, when characters could not be kept as they were.

Today `open` and `save` share one branch in `CCliSession::Run`. `ArgCount(a, 1, 1, …)` allows exactly one argument, and `save` calls `SaveDocumentFile(*m_pDoc, path, error)` with no format, so the output is always what the help text calls "Shift-JIS, CR LF". Other parts of the work give the document an `m_textFormat` and an `m_loadReplacements` record and give `SaveDocumentFile` a format parameter. The CLI has to use these: pass a format on save, and report replacements on open.

I am splitting `save` into its own `CCliSession::Save` and leaving `open` with its one-argument check. `Save` accepts one to three arguments. It copies `m_pDoc->m_textFormat` as the default and lets the optional words override the encoding, the line ends, or both, then passes the result to `SaveDocumentFile`. Starting from the document's own format means a bare `save FILE` keeps whatever the file was read as, and a single word changes only that one aspect. The help promises that the canvas then keeps the chosen format. I still need to check that `SaveDocumentFile`, or the code around it, writes the format back into `m_textFormat` on success, because the CLI does not do that itself.

For the words I am using a small parser, `ParseSaveFormat`, with two lookup tables instead of flags like `--encoding=`. Words are the style of every other command in this script language, and a closed vocabulary of five bare words makes their order unambiguous. The parser walks from index 2 onward. A word is accepted only if it is unquoted, names an encoding or line-end style, and that slot has not been filled yet. Everything else gets one error that lists the allowed words and quotes the offending one. That covers a repeated category such as `utf8 sjis`, a quoted `"lf"`, and an unknown word like `utf16`. Four or more words fail earlier, at `ArgCount`, with the generic wrong-number message.

On open, the new warning follows the existing dropped-content and wrapped-line warnings, which are chained with `else if`. It is a separate `if` because a file can be both wrapped and re-encoded. `ReplacementWarning` builds the message only from the categories with a nonzero count: box-drawing characters mapped to the nearest JIS line, Shift-JIS look-alikes, and characters with no Shift-JIS form shown as 〓. It also gives the total and the first line and column. `Plural` handles "1 character" versus "2 characters". The look-alike and unmappable parts print a bare number, since the surrounding noun is already clear. The line and column are printed as stored in `m_nFirstLine` and `m_nFirstColumn`. Whether those are 0-based like the cell coordinates or 1-based like editor positions needs a look in the loader. If `Any()` is true but no category counts, the parentheses would be empty, so I should confirm that `Total()` is exactly the sum of the three counts.

The header needs the `Save` declaration. The help text needs the new `open` behaviour and the `save FILE [ENC] [EOL]` form. A note is also worth adding that box-drawing characters count as full-width cells, so columns of tables from Western programs will not line up after open.

Tests should cover these cases:
- A bare save keeps a UTF-8 LF file as UTF-8 LF, and a new canvas saves as sjis crlf.
- `utf8 lf` and `lf utf8` give the same bytes.
- A single word changes only its own aspect.
- Repeated categories, quoted words and unknown words produce the listed error.
- Four format words fail on argument count.
- The open warning's wording, including singular versus plural and the omission of zero categories.